The garbage-handling tests loop over their case tables with single-statement `for` bodies and no braces. This happens in the VersionWord and TwoDigitValue tests and in the Segments, Groups and Characters pass fixtures. That does not fit a brace-everything style, and it leaves room for the classic slip where a second statement added later silently runs outside the loop. The wanted outcome is every such loop body wrapped in braces, with no change to which cases are checked or how.

Each table-driven test here builds a vector of cases and then iterates it with a bare one-line body. In VersionWord and TwoDigitValue that body is a single EXPECT_EQ carrying `<< c.text` for diagnostics. In the GarbagePass fixtures Segments, Groups and Characters the body is a single call to `Run(c)`. The behaviour is correct today. The issue is purely structural: an unbraced body invites someone to append a second expectation or a debug line that ends up outside the loop. That line would then run once against a stale or out-of-scope variable, or fail to compile in a confusing way. It is probably also what a brace-requiring lint rule flags.

The fix is mechanical. I wrap each of these five loop bodies in braces and leave the statements inside exactly as they are. I considered folding the loops into a shared helper, since the three fixture tests share the same `for (const PassCase& c : cases) Run(c);` shape. But that would change test structure for no functional gain and blur which test owns which table, so I keep each loop in place. Other files may carry the same style across the codebase and probably deserve the same treatment, but that needs a separate look.

There is nothing new for a test to pin down. The case tables, expected values and the `Run` helper stay untouched, so the suite should pass exactly as before. Building and running these tests would confirm the braces changed no semantics.